The master-data sources still include their headers by bare file name ("TorzsVtsz.h", "Seged.h"). They only build because the include path flattens every source directory into one. The project now groups headers into subdirectories such as master_data and foundation/text. Each file should include by its location relative to the source root, so the build no longer depends on a flat include path. The wrapping should also be tidied to match the shared formatter.

Today the file pulls in its own header and the text helpers by bare name. That works only while the include path lists every folder. The headers now live under master_data and foundation/text, so I want the includes to state those locations, like "master_data/TorzsVtsz.h" and "foundation/text/Seged.h". Then a reader sees where each dependency comes from, and two folders cannot collide over a short name.

I could instead keep adding every subfolder to the include path. That hides the structure, so I prefer one root and qualified paths. The sibling master-data files get the same treatment: TorzsUzletkoto, TorzsOrszag, TorzsSzlaTip, TorzsMe and TorzsBank. TorzsBank also needs its foundation/db and foundation/settings headers qualified, in sorted order. The build configuration probably needs a look to make sure the source root is on the include path.

While I'm here, I'm letting the formatter rewrap the brace-initialised lists in codeTabla's column list and in SzjSzerkesztDef's fields. The field names, captions, types and lengths (12, 255, 5) stay exactly the same, so behaviour does not change. A clean build is the real test. A quick check that the Szj edit dialog still shows its three fields would confirm nothing moved.